When recinfo is asked to capture a BMP and the capture fails, it prints only "capture to <path> failed". That leaves the person or test running it guessing. The path may be a folder, or its folder may not exist. The folder or an existing file may not be writable. No picture may be decodable at the current position. The message should say which of these went wrong, so the cause is clear without a debugger.

recinfo's info printout also leaves out how many packet times are damaged. It should show that count next to the existing damaged-region figures.

Today the headless tool calls KLYVS_PLAY_CapPic with the target path. On a zero return it writes one fixed line to stderr and sets rc to 3. The play library reports only success or failure, so the cause has to be worked out after the fact. I want a small helper, CaptureProblem, that takes the path and the FilePlayer and checks the likely causes in order. If the target is itself a directory, it says so. Otherwise it takes the parent folder, or "." when the path has none, and reports if that folder does not exist. Next it checks write access to the folder with access(W_OK). If the file already exists, it checks write access to the file too, and in both cases it adds strerror(errno). Only after those checks does it ask player.CaptureFrame() whether a picture decodes at the shown position. If everything checks out, the fault is in writing the picture itself.

I put the filesystem checks before the decode check because they are cheap and they account for most real mistakes. Extending the play library's return code is another option, but it would change a public C-style interface for a diagnostic that only recinfo needs. Diagnosing after the failure keeps that interface untouched. The checks use std::filesystem with error_code overloads so they never throw, and access() is why unistd.h is needed. One catch is that the result reflects the state after the failure, which could in principle differ from the state at the time of the failure. For a command-line check that is acceptable. Access as root also passes more often, and then the message falls through to the later causes.

In PrintInfo I add a line for r.DamagedTimes() next to the damaged-regions line. That accessor probably exists on the reader, which is worth confirming. A test should run recinfo with the capture option on each case: a directory target, a missing folder, a read-only folder, and a position with no decodable picture. Each run should exit with 3, and stderr should carry the matching reason.